The wizard tests cover only runs that go from start to finish. Two situations a user can reach during the file phase have no coverage. The first is pressing "Abbrechen" while a large file is being decoded, where either answer to the confirmation can be given. The second is a missing diskette volume that the user inserts while the "Diskette wechseln" prompt is still open. Both involve partial files, the Setup.ini record, links and registry entries, so a regression could leave a broken or half-recorded installation. I want end-to-end tests that fix what each situation does.

The existing tests drive the whole wizard and check installed files, links, the Setup.ini record and registry entries, but only for runs that complete. Cancelling and swapping diskettes both happen inside the file loop, which is where partial state is most likely. I can reuse the same machinery: ProductName, FreshProduct, driver::Medium, SetupProcess, StartInstallation and ExpectInstallationPage. For cancelling, the tests need to read the page while the run is going. I plan three scenario helpers. ShownTarget reads Label3 by its position. GaugePercent parses the TGauge text and returns -1 when the text does not end in '%'. HoldsUnfinishedFile looks for "~stp"-prefixed leftovers beside a target.

For the cancel test I need a file big enough that decoding it spans several gauge steps. A 40,000,000-byte noise file sits between two small files, so there is a recorded file before it and an unreached one after it. I also write "alter Inhalt" to gross.bin in advance, which needs std::ofstream and the fstream include. That lets me check that an aborted decode does not overwrite what is already there. I wait until ShownTarget equals the gross.bin path, then loop over the answers "Fortfahren" and "Abbrechen". Each round first waits for GaugePercent to rise above the last value. This is what proves that "Fortfahren" really lets the run go on, and it also keeps the second click inside the same file. Then the round clicks "Abbrechen" and waits for the TAbbruch window titled "Setup abbrechen". It checks that the percent is strictly between 0 and 100 and that the page still shows gross.bin with that figure, then gives the answer.

After the cancel, I expect exit code 0 and no TEnde window. gross.bin must still hold its old content, danach.txt must not exist, and no unfinished temporary file may remain. The General section should hold exactly Setup.exe, Organisation, Product, Version and EVersion. InstalledFiles should list only klein.txt. CreatedLinks should be empty, Probe.lnk must not appear in the programs folder, and neither the product key nor the uninstall entry may be written. This pins down that nothing after the files happens.

For the diskette test I build the medium with DiskFolders::kBelow and move Disk2\Setup2.stp aside, so the run asks for diskette 2. The problem is that after OK with nothing inserted, the prompt hides and comes back too quickly to catch either state. I therefore overwrite the message text with WM_SETTEXT before clicking and wait for the request text to return. That relies on the prompt setting its text each time it appears, which the test comment states as the behaviour. On the second round I rename the volume back before clicking OK and expect the prompt to hide for good. I also check the prompt's layout, the request wording built from SetupDirectory, and that the page shows "Diskette 1" and gross.bin while the prompt is open.

While the prompt is open the gauge figure is not fixed, so ExpectInstallationPage needs to accept "any text" for the percent. I plan to change its parameter to an optional string so that layout::kAnyText can be passed, probably as the empty optional; I still need to check what kAnyText is.

At the end of the diskette test the run must reach TEnde with "Diskette 3", danach.txt and 100%. Every file must match its source and the Directory key must be recorded. This confirms that inserting the volume late really lets the run finish.